Bitmap files whose info header size is odd, either below 16 or above 124 and anything other than 12, get no picture size check today. The SDL loader still reads them as Windows info headers and will try to decode huge pictures. Every BMP the loader will accept should have its dimensions checked, whatever header size it claims.

Right now CheckBmpHeaderSize handles an info size of 12 as the OS/2 core header, with 16-bit sizes at offsets 18 and 20. It checks 32-bit width and height at 18 and 22 only when the size falls between 16 and 124 inclusive. Any other value skips CheckPictureSize entirely. SDL's reader does not reject those sizes. It treats every non-12 header as a Windows info header with the sizes at those same offsets, so such a file still reaches the decoder unchecked. Adding more ranges would keep drifting from SDL's behaviour, so the reliable fix is to make the Windows branch the plain else, matching the decoder exactly.

Edge cases: a negative height still means a top-down file, and the existing absolute-value handling covers it. I still need to confirm that the caller guarantees the data is long enough for ReadLe32 at offset 22 when the header is tiny. A test should feed in info sizes such as 0, 8 and 200 with oversized dimensions and expect them to be rejected, and should check that sizes 12 and 40 behave as before.